The `case` labels in the message-box icon switch sit at the same column as `switch`, which differs from the indentation the formatting pass is applying across the project. The file should match the agreed style so that future diffs stay clean and reviewers do not trip over whitespace noise.

The switch on `message.icon` maps each `Icon` value to a `QMessageBox` icon: None to NoIcon, and Information, Warning, Critical and Question to the matching icons. It works, but its `case` labels are flush with the `switch` keyword. The project is being run through a formatter that also joins short function bodies onto one line, moves function braces onto their own line, and folds wrapped calls up to a longer line limit. That formatter's settings probably indent case labels one level inside `switch`, so this block is one of the spots it touches.

The fix is whitespace only. Each label moves in by one level, and the mappings and `break`s stay exactly as they are. I would not reorder the cases or add a `default`. Doing either would mix a behaviour change into a formatting pass. Nothing needs a new test. The check is that the build still succeeds and that dialogs show the same icons as before.